The test suite has grown slow and repetitive: several tests check behaviour that other tests already cover, or spread one idea over several cases. In the music scanner tests, the Latin-1 file name scenario and the bounded-cover check on one song should go. The scanner tests should stay focused on scan results agreeing with ffprobe and on cover handling, so the suite runs faster and is easier to maintain without losing meaningful coverage.

The scanner test file has a long test, ScanOfGeneratedTreeAgreesWithFfprobe, that checks each generated song. Near its end it also calls expectBoundedCover on music/latin.mp3 with 120 by 90. A separate test, ALatin1FileNameSurvivesAScanARestartAndAFavourite, renames a generated tone to a Latin-1 name. It scans it, adds it to Favourites, then reloads the library cache from config/music_library.json and the favourites into a fresh PlayList to confirm the song is still liked.

That second test reaches well beyond the scanner: the cache, the favourites file and PlayList all take part. It also depends on the filesystem accepting a name that is not valid UTF-8, which is probably not true everywhere. I am trimming the suite as a whole, with cuts and merges in the favourites, player, play list, config and theme tests too. So I am dropping this end-to-end test and the single cover-size assertion. I expect cover sizing to be exercised by the cover-file test that follows in this file, but that needs a check before I rely on it. Without the Latin-1 test, nothing in this file uses Favourites, so its include goes too. The PlayList include stays, since the ffprobe test still compares playList.getSongs() with the scanned songs and checks isScanning().

The remaining scan test has to keep its other expectations: titles, albums, the placeholder cover, and the queue equalling the library. After the cut, the suite should still build cleanly and pass. I should also confirm whether anything else still covers non-UTF-8 names surviving the cache. If nothing does, that is a known gap in coverage, not a behaviour change.